In a height event the mark window clears the bar height when the units change. The shown athlete's attempt slots stay, but they belong to the height the bar was cleared from. If the official then types a different height, the window treats it as a plain correction. The earlier misses or clearances silently move to the new height. Typing a different height over a cleared bar with recorded attempts should ask whether it is a new height or a correction, as it does between two set heights. Retyping the same height, even in the other units, should not ask. The unit-change prompt for height events should also say that the bar is cleared rather than converted.

Today ClassifyBarHeightChange asks "new height or correction?" only when the bar goes from one nonzero height to another and HeightFinished says the athlete is done with the height in the first mark. A bar of 0 before the change always counts as Correction. The comment says this is meant for the case after a change of units. The trouble is that the slots are not emptied when the bar is cleared, so they still record attempts made at the old height. A height typed over a cleared bar then takes them over with no question asked. That is wrong for a raise, and wrong even when the athlete has not finished the old height. One miss at 1.70 should not become a miss at 1.75.

The classifier cannot know on its own where the slots came from, so I will give it a flag, slotsMadeElsewhere, that defaults to false so current callers keep their behaviour. When the bar before is 0, the bar after is not, the flag is set, and the first mark has any slot other than AttemptNotTaken, it returns AskIfNew whether or not the height is finished. Empty slots, or no mark at all, still give Correction. A change from a set bar keeps the existing rule. I considered leaving the dialog to decide this alone, but keeping it in the classifier keeps the rule testable in one place.

Working out the flag needs the height the slots were made at. A small SlotsHeight record can hold one of three kinds: NoHeight when no height was ever set, Known with a height and units, and Unknown when the window opens with a bar of 0 and slots already used. The dialog probably sets Unknown in OnInitDialog. It keeps the height when a unit change or a typed 0 clears the bar, and it resets the record once a height is set. SlotsMadeElsewhere returns false for NoHeight and true for Unknown, since asking is the cautious choice there. For Known it compares the two heights as the window would show them. To do that I convert the first into the second's units and format both with FormatMark, whole-inch setting included. Converting and comparing raw numbers would miss that 1.70 m and 5'07" are the same height on screen.

The unit-change prompt also needs a height-event version, DiscardBarHeightQuestion. It should say that Yes clears the bar without converting it, that the attempts stay with their height, and that typing that height again in the new units carries on with them. Its config keys follow the pattern of DiscardResultQuestion, and both prompts share the Cancel text. The code that shows the prompt when the units change probably needs a look to pick this version for height events.

Tests should cover the classifier with the flag: a different height after one miss or after a miss and a clearance asks, while empty slots, no mark, the same height, and 0 to 0 do not. A set bar should still depend on HeightFinished. For SlotsMadeElsewhere, the tests should cover 1.70 against 5'07" in both directions, near misses like 1.71, 5'06" and 5'09", and the NoHeight and Unknown kinds.